The odd-sized-source merge test reads the console output of the ffmpeg run and hands it straight to the frame-size parser. That raw text may not be in the form the parser expects. The test should compare against the normalized console text, so that the expected 138x136 frame size is checked reliably.

Right now the test gets `ffmpeg_output.get()` and passes it straight into `parse_output_frame_size`, then expects `FrameSize{138, 136}`. The merge command probably runs with console output captured, since the second argument to `run_merge_command` is `true`. What is captured is probably the raw console stream, which can include carriage-return progress updates or other terminal artifacts. Parsing that directly is fragile, and it does not match how the rest of the suite probably reads captured output. I'll wrap the captured value in `read_console` before parsing. That way the parser sees plain text and the parser itself stays unchanged.

I could teach `parse_output_frame_size` to cope with raw console data. But keeping it a pure text parser is cleaner, and leaving conversion to a dedicated helper keeps that job in one place. I still need to check that `read_console` accepts whatever `ffmpeg_output.get()` returns, and that any other callers of `parse_output_frame_size` on captured output get the same treatment. The assertions stay the same: the refused direct h264 encode must still fail, the frame size must still be 138x136, and the frame count must still be 25.